At login the buddy list asks the server once for its buddies' presence. If that one answer is lost, every buddy stays shown as offline for the whole session, even though they are online. The buddy list should notice that no answer came and ask again after a few seconds, so a lost answer costs seconds, not the session. Once an answer arrives it should stop asking. A loopback test should show a buddy turning online after the retry, with exactly two requests overall.

Today the buddy list sends one paced presence request a second or so after login. If that answer never arrives, nothing brings the buddy's shown status out of offline (2) for the rest of the session. The fix belongs in BuddyList. It needs a retry timer, which I will expose as kPresenceRetryMs so the test can use the same value instead of hard-coding one. The timer re-sends the request when no answer has come by then and is cancelled once an answer is handled. I would rather re-ask on a timeout than re-ask on every later roster event. A timeout is predictable, and it costs nothing when the answer does arrive.

The test server has to be able to lose an answer. BuddyRosterServices gets dropPresenceAnswers(count), which swallows the next requests without replying, and presenceAsks(), which counts every request that arrives, answered or not. Both are guarded by the existing lock, because requests arrive on the server's own thread.

The loopback test drops one answer, logs in, and advances virtual time in 100 ms steps until the first request is seen. It then moves to one second before the retry is due. At that point there must still be exactly one request, and buddy 100002 must still show status 2. Within the next two seconds the status must become 0, with exactly two requests. Finally, advancing three retry periods must bring no third request, which shows that an answered request stops the timer. That last check also guards against a timer that keeps re-arming after success. The cases I still need to check are logout and a module shutdown while a retry is pending: the timer must be cancelled so nothing is sent over a closed link.